When a test script says `answer file some/relative/path`, the path is resolved against whatever directory the runner was started from, not against the script. Scripts that ship fixture files next to themselves therefore break unless the runner is launched from the script's folder. Relative answer paths should resolve against the script's own folder when the script comes from a file.

Today the `answer` handling passes `rest` straight to `Host::Driver::QueueFileAnswerText`, so a relative path is looked up from the process's working directory. The session knows nothing about where its script lives. In `main`, the script is either `std::cin` or a file named by `args[at + 1]`, so that argument is the only place the folder can come from. I'll give `Session` a stored folder and a setter. `main` calls the setter only when not reading from stdin, using everything before the last `/` of the argument, or "." when there is no slash. For stdin I leave the folder empty, which keeps the current behaviour.

When rewriting the path, I must leave absolute paths (leading `/`), an empty rest, and the literal `cancel` untouched. Otherwise `cancel` would become `folder/cancel`. The trailing FILTER after the path also ends up in `rest`, but only the front gets the prefix, which is fine. A script given as `/name` gives an empty folder, which means no prefix; that is probably acceptable. Tests should check that a relative path resolves from a different working directory, that absolute paths and `cancel` pass through unchanged, and that stdin mode behaves as before.